When a progress report cannot be made or said, TimedVoice's worker writes its "a progress line was lost" notice straight to stderr through stdio. That bypasses the program's debug output path. The notice should go where the other diagnostics go, as one whole line, even when memory has run out.

Today the catch in TimedVoice::Speak calls std::fprintf(stderr, ...) with error.what() and then moves m_last on, so the voice tries again at the next interval. The surrounding work moves diagnostics off stdio and onto OutputDebugString. A stdio buffer can be held by a reader that stops reading, and the test comment says the engine log ends in the program's line writer. This notice is the odd one out, so I route it through OutputDebugString too. I don't build a std::string, because the error being reported may itself be a failed allocation. I format into a 256-byte char array on the stack with snprintf instead.

The edge cases are in the lengths. If snprintf reports 256 or more, the text is cut, and I put '\n' at index 254 so the cut line still ends a line. I pass at most 255 bytes as a string_view. If the size is not positive (an encoding error), nothing is written. I add <algorithm> for std::min and include os/DebugOutput.h. A test should install a sink with SetDebugOutputSink, make Speak fail, and check three things. Exactly one line arrives, ending in '\n'. An over-long what() arrives cut short but still ends in '\n'. Nothing arrives on stderr.